The bench window carries its own copy of the code that works out the folder the program runs from, duplicating the startup code. Two copies can drift apart, so the bench should reuse the startup logic and keep the same result, a path ending in a backslash.

Today the startup file defines FolderOfProgram near the top. It calls GetModuleFileNameW with a MAX_PATH buffer, cuts everything after the last backslash, and returns the result as UTF-8. The bench window has ProgramFolder in its anonymous namespace, a line-for-line copy, and uses it to fill app.programFolder. I want one definition. FolderOfProgram's placement near helpers such as ApplicationDataFolder suggests it probably sits in a file-local region. So I move it below RunLiftorn, where it can have external linkage. It also needs a declaration in app/startup.h, which still needs a look.

I prefer reusing the startup version over promoting the bench copy, because startup is the real owner of program-location logic. In the bench window I delete ProgramFolder, include app/startup.h, and call FolderOfProgram. Its `<string>` include can probably go, since the header should supply std::string. Behaviour stays identical, including the odd cases: a path truncated at MAX_PATH, and no backslash at all, where find_last_of gives npos, +1 wraps to 0, and the whole string is erased. A test should pin down that the bench's app.programFolder equals the startup function's value and ends in a backslash.